The helper that locates the sound folder should use the Windows system folder when WINDIR is set: its "media" subfolder, with or without a trailing slash on WINDIR. When WINDIR is empty or unset, it should fall back to a "media" folder beside the running program. Today this choice has no test covering it.

The helper soundFolder() needs to return the media directory with a trailing slash. When WINDIR is set, that is WINDIR plus "/media/", joined so that "/srv/win" and "/srv/win/" both give "/srv/win/media/" and never a doubled slash. When WINDIR is empty or absent, it is the application directory plus "/media/". The empty case matters: a plain "is it set" check would take an empty WINDIR as valid and return a rooted "/media/". So I treat empty and unset the same way. I still need to look at whether soundFolder() already exists among the common helpers and, if so, how it builds the path.

The test should cover all four inputs in one table, with the expected value next to each case. It should report which WINDIR value failed, printing "(unset)" for the null case. It sets the variable with qputenv and clears it with qunsetenv, and it clears it again at the end so later tests don't inherit it. The fallback path is built from testApplication().applicationDirPath(), which is probably what the helper itself reads from the running app.